When the send run pushes invoices out, every document is built and written to the output folder, then sent to the integrator, without any check against GİB's business rules. An invoice that breaks one of those rules is refused by the integrator after the round trip, and the message it gives back is often unclear. The operator should instead learn, before anything is written or sent, which GİB rule a document breaks. The invoice should stay in the queue to be fixed and sent later, and the run should go on with the next one.

Today `Run::buildDocument` is a plain synchronous function. It fills `BuildOptions` and calls `efaturaolustur`, which builds the XML and writes it in one step. A failed `Result<BuiltDocument>` leads to `giveBack`, a bump of `result.failed` and a memo. Nothing between building and writing looks at GİB's rules. The first place a rule violation shows up is the integrator's answer after `sendDocument`. By then the file already sits in the output folder and a call has been spent.

The rules check itself lives in the new `RulesCheck` header. It runs against a long-lived Java/Saxon process, and its `RulesBatch::check` is a coroutine. To check in the right spot, I have to split the build into two steps. `prepareDocument` makes the XML and the target folder without touching disk. `writeDocument` then writes `prepared->built` and `prepared->xml` into `prepared->folder`. Between the two I await `rules->check` with `RuleSet::EFatura` or `RuleSet::EArsiv`, chosen from `inv.efatura`. The check is awaited, so `buildDocument` has to become `QCoro::Task<bool>`. In `sendOne` the short-circuit chain becomes `!co_await buildDocument(inv)`, so build still only runs after `stillQueued` and `claimInvoice` succeed. I could have put the check after writing and deleted the file on failure, but that leaves debris if the delete fails. It is also pointless work when the integrator would refuse the document anyway.

Every failure path keeps the shape it has now: `giveBack`, `++result.failed`, a memo, `co_return false`. A prepare failure reports `prepared.error().fullText()`. A rules failure reports through a new `sendtext::rulesRefused`, with the belgeno and `ruleFailureText(broken)`, in the same "Gönderilmedi" wording as `dateRefused`. Giving the invoice back matters here, because the operator has to correct it and resend it.

Java or Saxon may be missing, or the checker may break down mid-run. That must not stop sending. The batch reports it once through `takeNotice()`, and I drain the notice after each check and memo it if it is non-empty. When no verdict is possible, the check probably returns an empty list, so sending goes on unchecked. That still needs confirming against `RulesBatch`. `rules` is a raw pointer defaulting to `nullptr`, and `buildDocument` skips the check when it is null. Setting it is `runSend`'s job.

In `runSend` I create one `RulesBatch` on the coroutine frame before `settleEarlier()`, so the Java process starts while earlier sends are settled. Afterwards I drain any notice. The batch outlives every `sendOne` in the loop, so the pointer stays valid. It also puts one process behind all checks of a run, rather than one per invoice. The member is public so `runSend` can set it. I'll check that `RulesBatch` is default-constructible and that its destructor stops the process cleanly.

Tests should pin down the following. An invoice that breaks a rule is not written and not sent. The claim is given back, `failed` is counted, and the memo carries the rule text. An e-Arşiv invoice is checked with the e-Arşiv rules. When Java is missing, sending still goes ahead and the notice shows exactly once. A clean invoice goes through as before.